UPDATE and DELETE on a disk table are slow when their WHERE picks only a few rows and no key's index applies. Every column of every live row is read from disk and turned into a full row before the WHERE is tested, even when the WHERE only compares one or two columns against constants. A SELECT with the same WHERE can skip whole zones and test column batches directly. Changes should be able to do the same: skip what the zone data rules out, test the filter's columns first, and read the rest only for rows that pass, with the same results as today.

Today `modifyRows` has two paths. With a list of row numbers from a key's index it fetches just those rows. Without one it walks the snapshot in steps of `kChangeBatchRows` and reads every column for each step. It builds a `storage::Row` for every live row, stepping past deleted numbers with an iterator over `snapshot.deleted`, and hands each batch to `decide`. The caller's `decide` then evaluates the WHERE row by row. So a DELETE whose WHERE names one column still decodes every column of the whole table. It also gets none of the zone skipping that `ScanColumns` gives a query.

I want a filtered entry point, `ModifyFilteredRows`, that takes an `exec::BatchFilter`. Inside `modifyRows` I split the columns into those the filter reads and the rest. I read the filter's columns first, let `filter->select` narrow the live offsets, and read the other columns with `DiskTable::ReadColumns` only when something survives. The filter's `skip` function should get whole zones dropped before anything is read. To get that I run the unfiltered and filtered scans through the same zone-walking code that `ScanColumns` uses. I don't want to copy it. So I factor the body of `ScanColumns` into a static `scanSnapshot` that takes the snapshot explicitly. `ScanColumns` keeps its `remember(snapshot)` call and then delegates. `modifyRows` calls `scanSnapshot` directly on the snapshot it already took under the change mutex. With a filter the batch size is `ColumnFile::kZoneRows`, so `skip` and `select` line up with zones. Without one it stays `kChangeBatchRows`, and that path behaves as before: all columns are read up front and `later_read` is empty.

Because a filtered zone may yield only a few rows, I accumulate rows across callbacks. I call `decide` only once at least `kChangeBatchRows` have gathered, and once more at the end for the remainder. A handed batch can therefore run past `kChangeBatchRows` by up to one zone, which is acceptable. The edits from all batches still merge into one `ReplaceRows`.

There are a few edge cases. The scan callback returns a bool, not a Status, so a failing `ReadColumns` or `decide` has to be stored in a local `failed` and checked after the scan. Deleted rows arrive as zone-relative offsets, and I subtract them from the zone's offsets with `set_difference`, which assumes they are sorted. I split the columns with `binary_search` over `filter->columns`, so those must be sorted; I should confirm `BatchFilter` guarantees that. Column slots in `values` from an earlier zone can be stale. That is harmless, because every slot is overwritten before any row is built and a zone with nothing selected returns early. Row numbers are `first + place`, so they stay absolute.

Outside this file, the header needs the new public method and the changed `modifyRows` and `scanSnapshot` declarations. The UPDATE/DELETE path in `changePicked` has to build the filter from the WHERE's single-column tests against literals. It calls the new method when the table is a `DiskTableWrapper` and no key lookup applies. When the filter covers the whole WHERE it can skip `EvaluateWhere`; that is what `where_tested` is for. Otherwise it must still evaluate the WHERE row by row, since `select` only narrows.

Tests should check that UPDATE and DELETE with such WHEREs change exactly the rows they did before. They should cover comparisons, BETWEEN, IN, IS NULL and NOT. They should also cover a WHERE that mixes a column test with a non-column expression, tables whose rows span several zones and more than `kChangeBatchRows` matches, previously deleted rows inside a matching zone, and a WHERE that matches nothing. Where it can be observed, a test should also confirm that zones ruled out by their zone data are not read.